The camera settings keys ("Cameras:CheckKRM" and the other family switches, plus "Cameras:OpenPlaybackFASTEC") are spelled out separately in the device selection dialog and in the camera options tab's field table. A rename in one place silently breaks the other. Both should read the same key strings from one definition.

The device selection dialog keeps its own anonymous-namespace copies of the keys. kFamilyCheckKeys is an array of six strings, one per family (KRM, FASTEC, FC, HG, IDT, ORVEX), and kOpenPlaybackKey is a char array. The options tab's kCamerasFields table repeats the same literals. Nothing ties the two together, so a typo or rename in one leaves the dialog reading a key the options page never writes.

I'll make the options tab, CDlgOptionsBaseTab_Cameras, own the keys as static constexpr members. The dialog includes its header and binds local aliases to those members: a constexpr reference for the array and a const char* for the playback key. That keeps the existing uses of both names working unchanged. The options table indexes kFamilyCheckKeys[0] to [5], so the array order must keep matching the family labels. The member definitions in the header still need writing. A test should check that each field key in kCamerasFields equals the matching key the dialog reads.